The suite's status bar shows the whole cost analysis description, which is long and crowds out the server label beside it. I want a compact status-bar summary, with the full description still easy to read in the main window and in the tooltip.

Today OpenCostAnalysis puts dialog.Summary() into m_analysis. That is the long text ("Filial 0001 - ... | Serviço ... | Mês ... | Custo 6 - ... | Realizado ..."), and it competes for space with the server label in the status bar. I'll add a short form on CostParamsDialog that uses the branch code from cbxFilial->currentData(), the service item text, the month as MM/yyyy, and the two cost types as plain numbers through CostType, written "custo 6/6". The fixed date is added only when chkRefeFixa is checked. The cost branch is added only when cbxFiliCust's data is non-empty, since an empty value means no separate branch was chosen. I'll keep Summary() and not shorten it in place, because the full wording is still useful.

The full Summary() moves to the label's tooltip and to a new word-wrapped label under the title. The window gets wider so that text fits. A test should grab the status label and check the short text, including both optional parts present and absent. The grab command therefore needs to accept a widget name.